In the account wizard, an error shown on the name page or the home-folder page stays put after the user edits the field to fix it. A stale "does not exist" complaint next to a corrected path is confusing. Once the user edits the field the complaint is about, its message should clear right away, without waiting for the next attempt to advance.

Right now the wizard's page message is set when validation fails, for example "does not exist" for a bad home directory, and nothing clears it when the user types. It probably only changes on the next validation pass. The fix is to hook the textChanged signal of name_ and home_ and call showMessage with an empty string for NamePage and HomePage respectively. That way any edit to the field, not only one that fixes the problem, wipes what was said about it. I prefer this to re-validating on every keystroke, which would flash errors while the user is still typing a path. The real check still happens on next(). I'll also drop the duplicated QCoreApplication include while I'm in the file.

A test should extend PagesRefuseMissingInput. After the "does not exist" message appears, setting homeEdit to a valid path must leave pageMessage(HomePage) empty before next() is called. Advancing should then still reach LimitsPage.